The robust-output test file does not match the project's formatting style. Running the formatter over it rewrites a lot: one-line helper functions, hand-wrapped argument vectors and folder-case initialisers, a long call split by hand, and a nested conditional packed onto one line. This makes any real change to the file noisy in review, and a format check would flag it. The file should be brought in line with the project style so the formatter leaves it untouched. Test behaviour, names and assertions must stay exactly as they are. The sibling robust tests need the same treatment.

The tests in this file are hand-formatted and don't match what the formatter produces. Small helpers such as Stem and Inputs are written on one line, with the body inside the braces. The argv vector in OddNamesThroughTheTool is packed by hand across two lines. The folder cases in OutputFolderThroughTheTool put several fields on a line after a lambda. The MakeClip call for big.mp4 and the RunSelfBounded call in OutputThatIsTheInputThroughTheComponent wrap at places the formatter would not choose. The failure message in DISABLED_Mounted is a nested conditional on one long line. None of this is wrong as code. It only means that anyone who runs the formatter before editing gets a pile of unrelated churn.

The cause is simply that the file was never run through the project's format configuration, or was edited afterwards. From the output it expects, the configuration probably does not allow short functions on a single line. When a braced list does not fit, it seems to either bin-pack it or, for a list like the argv vector, put one element per line. It also lines up chained conditionals. I take the configuration as given and do not adjust the style by hand. Hand-tuning would drift again on the next edit.

I considered fencing the odd spots with format-off markers so the hand layout survives. For the argv vector, one string per line does look long. But the point is that the formatter should own the file. Markers would keep the disagreement alive, and the per-line list is easy enough to read. The aligned conditional for the failure message, with "Read-only file system", "No space left on device" and "File too large", actually reads better than the single long line.

Every edit is whitespace and line breaks only. The token order inside each initialiser has to stay the same, because TFolderCase is filled by position: the name, the lambda producing the output path, the expected folder, the expected file names, then the expected message. Re-wrapping must not move a brace or a comma. The argv vector must still end in "--", with kNames appended after it, so names like "-dash.mp4" still reach the tool as files. The second run, without "--", must still hold "-dash.mp4" as its last argument so it is refused with exit code 64. String literals such as "%d%s%n.mp4", the quoted and unicode names, and the expected file names like "clip_(new_1).mp4" have to stay byte-identical. Formatting leaves literals alone, but I'll confirm that by reading the result.

The same pass should go over the sibling robust tests: the stop, input and settings tests. Formatting them now avoids leaving the suite half-converted. That includes their include order, where FFmpeg.h sorts before FFmpegLogger.h, and their trailing-comment alignment. Those changes are just as inert, but I'll check that reordering the two includes doesn't rely on one header being pulled in first.

No new test is needed, since behaviour doesn't change. What should hold afterwards: the suite builds, the same tests pass as before, and running the formatter in check mode over these files reports nothing. If the project has a format check in its build, that is what keeps the files from drifting again.